The payload packer only offers compression levels 1 to 9, although the compressor can search harder and produce smaller streams. A folder can also pack into a stream larger than a setup program can read, and the tool writes that output as if nothing were wrong. Its number checks are loose too: `--threads` takes values that are useless or overflow. I want `--level` to accept 1 to 12. I want a stream past the readable bound refused, with the existing output and the folder left untouched. I want `--threads` limited to 1 to 64 with a clear message, and a `--version` (`-V`) that reports the tool and compressor versions.

Today `PackFolder` hands the merged folder to `CompressStream` with a plain output sink and the caller's progress callback. Nothing watches how large the compressed stream grows. A setup program reads its payload only up to some bound, so an oversized folder yields an executable that cannot install. `--level` accepts 1 to 9, and 9 is the default. The level test pins the zlib header FLEVEL bytes per level and rejects "0", "10" and "fast".

For the limit, I plan to wrap the output sink rather than check `streamSize` after compression. Checking afterwards would compress and write gigabytes first, only to throw them away. A wrapping sink, something like `StreamLimitSink` around the existing `OutputSink`, fails as soon as the written bytes pass the bound. It needs the folder name and the merged input size for its message. I feed it the input done so far by wrapping the progress callback, so the message can say how far packing got. That wrapper must still work when the caller passes a null progress. The bound lives in `PackRequest` as a field defaulting to `kSetupStreamLimit`, so a test can lower it instead of building a multi-gigabyte folder. Any failure must go through the same path that already replaces an existing output only on success: the old file stays as it was, and no temporary file is left beside it.

Levels 10 to 12 are the slow ones, searching the whole window for long matches. They probably also gain from longer chunks, and the batch size has to stay bounded for a 32-bit packer's address space. The compressor internals move into their own unit as part of this. In the header those levels share FLEVEL 0xDA with level 9, so the flag table grows by three 0xDA entries. The default must stay 9, and the test already checks that the default output is byte-identical to level9.bin. Level 12 should never come out larger than 9.

The number parsing needs care. "4294967305" is 2^32 + 9 and "4294967297" is 2^32 + 1. A parser that narrows to 32 bits could wrap them into valid values, so both must be rejected before any narrowing. For `--threads` I cap at 64, because more threads than that have no chunks of their own to compress. The message says exactly that, using the same shape as the `--level` error and ending with the pointer to `mksetup payload --help`.

`--version` and `-V` print "mksetup <version>" and then the compressor line, "compressor: libdeflate 1.14", and exit 0. The test build needs `MKSETUP_TEST_VERSION` defined to the same version string the tool embeds. That build wiring still needs a look.

The tests should pin down the following:
- every level from 1 to 12 verifies and extracts;
- the size ordering holds between 1 and 9 and between 9 and 12;
- the exact usage errors for the wrong `--level` and `--threads` values, exit code 2, including the overflowing ones;
- the version output.

A direct `PackFolder` call with a 100000-byte limit should throw a `ToolError` whose text begins with the folder, then ": the compressed payload passes 100000 bytes". After it, the previous setup.exe must be unchanged and exactly one regular file must remain in the folder.